When the level that holds the saucepans minigame is activated again after the game was won and closed, Load returns early and skips loading the minigame's pictures. Revisiting a finished minigame should still have its sprites loaded, while keeping its won state.

Right now CMinigameSaucepans::Load checks `won && closed` first and returns 1 before it reaches mgLoadSprites(sprites, kSaucepanFiles, 12). A solved game that is reopened after level reactivation therefore has no loaded pictures. That is probably after the sprites were released when the level was left, though I still need to check the release path. Anything that draws it would then draw nothing. The early return is meant to protect game state: the queue, ringsLeft and input setup. It was never meant to skip asset loading.

The simplest fix is to move the mgLoadSprites call above the guard. I leave the state reset below it. I also replace the old comment with one that marks this as a deviation: a game won and closed keeps its state, and only its pictures load. I don't change the guard itself, because resetting won games would undo progress. mgLoadSprites is probably safe to call when some sprites already exist, but that needs a look. A test should reactivate a won and closed saucepans game and confirm that the sprites are non-null and that won, closed and the queue are unchanged.